The text wizard and the property pane disagree about a label font's size. A stored height of 423 (12 points) shows as 9pt in the wizard on a 96-DPI screen, and a font picked at 12pt comes back larger. Every place should show the same point size for a stored height, whatever the screen DPI, so a chosen size round-trips unchanged.

Right now `FontForRow` turns a positive stored `lfHeight` into points with a local `MulDivRounded(lfHeight, 72, 2540)`. It rounds half away from zero and negates the result for display. Negative heights pass through untouched. The text wizard does its own conversion through screen pixels at a DPI it is handed. So the two places give different answers: 423 shows as 9pt there, and a 12pt pick is stored as 564. The fix is one shared conversion from stored height to points in the core, `korvex::FontPointsFromHeight`, used by both the wizard and this row. The local helper then goes away instead of being copied a second time.

The shared function has to keep this file's rounding, so that 400 still gives 11 and 423 gives 12. This row should still convert only positive heights. The wizard's chooser and display calls lose their DPI argument, and I will need to check every caller. Tests should pin these points: 423 displays as 12pt, 400 as 11pt, a 12pt choice is stored as 423, and reopening the wizard shows Arial(12pt).